Modal dialogs opened from the spreadsheet helpers, namely the report-column chooser and find-in-spread, are stack objects. If their parent window is destroyed while they run, Qt deletes them from under the stack frame and the app crashes. These dialogs should end cleanly with their parent instead.

ShowSpreadPopupMenu builds FrmSprRPTCol on the stack, parented to form. ShowFindInSpread builds FrmFindInSpread the same way, parented to grid->window(). Both then call exec(). While the nested event loop runs, something can delete the parent window, and Qt deletes child widgets with it. The stack object is then freed twice once exec() returns and the destructor runs. Other call sites across the project are getting the same treatment through a shared OwnedDialog wrapper. That wrapper holds the dialog on the heap and tracks whether it is still alive, so I use it here too rather than a local QPointer dance at each site.

Setup calls now go through operator-> and exec() stays on the wrapper. Neither function touches the dialog or its parent after exec(); each only breaks or returns, so no extra liveness check is needed. A test should delete the parent while each dialog is open and confirm the app does not crash and the function returns normally.